The engine can only work on real POSIX files, so the failures that matter most on shared network directories cannot be reproduced in tests: a lock that the client silently loses, a stale file size from the attribute cache, or a pack that fails partway through. Today a write can go ahead after its lock has gone. Two stations can pick the same record or memo block. A half-finished pack can leave the packed memos beside the old records, and the table still opens. I want the engine to run on a supplied file system, including in-memory or fault-injecting ones, and to refuse these unsafe writes and opens.

Right now the engine header pulls in the POSIX file layer directly. The error codes and the lock offsets are typed out as literals, and the same literals appear in that layer's `oserr` namespace and in lock-map comments in two more places. Name lookup goes through `::stat` and `opendir` inside `resolveCase`. The constructor takes only a clock. Nothing in the engine lets a test put a different file underneath it. So lost locks, cached sizes and failed renames can only be reasoned about, never exercised.

First, I want the engine to take a file system by reference, with a second constructor. The existing clock-only constructor delegates to the POSIX file system, so current callers keep working. The file system must outlive the engine, and I'll say so at the declaration. I'm not adding a global switch like the classic-lock test toggle the POSIX layer already has. A reference per engine lets two engines in one test share an in-memory directory, and no state leaks between tests. `resolveCase` then asks the file system for `exists` and `list`. Because `companionName` calls it, `companionName` stops being static. `companionPath` stays static, since it never looks at the directory.

The numbers should have a single home. The lock map and the error codes move into the shared files header. The engine's `err` constants and its `kLockBase` family become aliases of those, so every caller keeps the names it uses. `kReadError` and `kWriteError` map onto `kReadFault` and `kWriteFault`. Keeping three hand-copied lock maps is how a moved byte silently breaks locking against other stations.

Then the correctness work. A lock can vanish while held. An NFS or SMB client that loses its lease or session answers the next lock call with EIO or ENOLCK. So before any write that needs a lock, `confirmLock` asks for that same region again. For a file lock, that is the append offset with the file-lock length. For an append lock, it is the single append byte. Under record locks, it is the current record, but only when that record is among the locked ones; otherwise the caller checks the record lock itself. Without OS locks, or with no lock held, it passes. Any answer other than "locked" means error 33 and no write.

Sizes that decide where to write must also not come from fstat, because network clients serve fstat from their attribute cache. That covers Append's record number, the next memo block and the end byte. `refreshCount` gains a `toWrite` flag that takes the count under the lock from a seek to the end of the file.

Pack is the delicate part. `packRecords` has to report the case where the packed memo file is already in place but the table rename failed, so it gets a `halfway` flag. When that is set, the area must not be used again. `restoreMemo` tries to put the old, still-open memo back under its name. `openTable` currently ignores what `settlePack` returns. Now a `false` from it, meaning a half-done pack that cannot be finished, refuses the open. Otherwise the table would show the packed memos beside the old records. The rest of the pack code and its callers still need a look to match these contracts.

Tests should run on an injected file system. A lock call that reports "lost" before a replace or append should give error 33 and leave the file untouched. Two engines appending on the same directory, with a stale size, should still get distinct record numbers. A rename that fails after the memo swap should leave the table refused or finished on the next open, never mixed. Case-insensitive lookup should work through `list`. The `err` values should still equal the `oserr` ones.